The once-a-second logger records every online device's channel values, even when no poll cycle has read them recently. Values carried over from a stalled cycle, or read before a decimal-point change, are logged as if fresh or on a stale scale. The logger should record only values read recently and on the current scale.

Today PollDevice runs the optional reads and then returns whatever ReadDeviceStatus returns. Nothing records when a device's values were last read successfully. As a result, the snapshot taken on each beat cannot tell a fresh read from values left over from a cycle that stalled behind a command waiting for its reply. I want a per-device timestamp. I set it only when the full poll finishes with COMM_OK, meaning the status read at the end succeeds. If any earlier step fails, PollDevice already returns early, so it never records a read.

A decimal-point write also has to void the timestamp. The write path therefore needs to know whether an address falls inside the device's decimal-point block. I'm adding IsDecimalPointAddress for that. It checks from m_nDptAddr up to, but not including, m_nDptAddr plus ChannelsOf(device), so the upper bound is exclusive. The write command then calls ForgetValuesRead and re-reads the decimals. Tests should pin three cases: a device read within the last second yields samples, one last read 1.3 s before the beat does not, and a forgotten or never-read device does not.